The main game window still shows and speaks several texts in English only, even though the rest of the app is being made translatable. These are the name field's accessible name before and after a solve ("Name", "Solved in N steps. Name"), the score table's column headings, and the titles of the messages shown when scores cannot be saved or read. German, French and Spanish players see these in English, and screen reader users hear them in English. All of them should follow the chosen language.

The score file itself must stay language-neutral.

In Window1 a handful of user-facing strings are still built with QStringLiteral. That makes them invisible to the translation tools, so they always come out in English. These are the accessible name set on EditField1 in announceSolved and PushButton2_Action, the headings passed to ListBox1's setHeadings in ListBox1_Open, and the titles handed to tell() from PushButton3_Action and Event_Open. The message bodies come from NotSavedMessage and NotLoadedMessage, which presumably deal with their own translation elsewhere. The other windows are moving their control texts into the "Window2" context with QT_TRANSLATE_NOOP, and ListBox's sort action is going through QCoreApplication::translate. Window1 is the remaining gap.

Since Window1 is a QObject subclass, I'll wrap each string in tr() and keep the existing arg() substitution for the step count. For the headings I don't want to translate the tab-joined string "Name\tScore" as a single unit. A translator could easily damage the tab. Also, "Name" is already a separate message for the accessible name, so translating "Name" and "Score" separately and joining them with QLatin1Char('\t') shares one entry and keeps the column separator under my control. I'll leave a comment saying the headings are translated on screen only. The score file has no header row, and PushButton3_Action still joins name,score with a plain comma for AppendScoreLine, so saved data stays neutral across languages.

Translated headings such as German words can be longer than the English ones. Once the list has enough rows to show a scroll bar, the columns get narrower. The fit test should load each language's translator, fill the score file with enough rows to force the scroll bar, show the window, and check that every heading label fits its section. It should also keep checking the other texts across the palettes and font scales.